Nothing in the window's behaviour tests checks where the controls actually land. The tests drive the window through its in-memory backend and look at what the user sees after each action, but a mistyped coordinate or size in the form's layout would go unnoticed. Every backend draws from the same core rectangles, so one bad figure would misplace a control everywhere. I want a test that pins each control's position and size at 96 dpi, and the client area's size, to the window as it was drawn, so any layout slip fails loudly and names the control.

The window tests in this file run on the fake backend through `FakeWindowTest`. They check calculation and display text, not geometry. The layout lives in a `forms::FormRecord` held by the form, and each `ControlPlan` points at a `ControlRecord`. Backends probably turn those records into pixels with the conversion helpers in forms/geometry.h. So the single place a position can go wrong is the record's figures, and nothing guards them today.

I'll write a test that holds a table of expected pixel rectangles keyed by control name. That covers the scroll bar, the picture frame, both buttons, the input and output boxes, the labels and the two lines. The client area should convert to 616 by 434. I'm pinning pixels rather than twips because pixels are what the user sees, and the point is to compare against the drawn window, not to restate the layout. The test goes through `forms::twipsToPixels` and `forms::pixelRect`, so it also covers the conversion the backends share. Checking against one backend's real widgets would tie the test to a toolkit, and this file deliberately has none.

Lines need their own handling. A line has two end points, not a rectangle, so for `ControlKind::Line` I build the `PixelRect` from `lineStart` and `lineEnd` and read its four fields as x1, y1, x2, y2. The table comment has to say this clearly. Both lines are vertical, at x 296 and x 280 running from y 40 to 176, so a swapped end would show. Coordinates are relative to the parent's client area, which means the panel's controls are measured inside the panel. The comment should say that too, or the small numbers look wrong.

I'll assert that the number of plans equals the table size, so a control added or dropped can't slip through. The lookup uses `drawn.at(record.name)`, which throws on a name missing from the table, so an unexpected control fails as well. Each `EXPECT_EQ` streams the record's name so a failure names the culprit. This needs `<map>` and the geometry header. It also needs `PixelRect` to support equality comparison, which I still have to confirm.